When a script calls duplicateMovieClip, the copy keeps only the original's matrix, colour transform and visibility. Everything else a script set on the original that affects how it is drawn is lost: blend mode, filters, cacheAsBitmap, opaqueBackground and scale9Grid. A duplicate therefore looks different from its source, for example unshadowed or without its nine-slice scaling. Duplicates should take all of these drawing properties from the original, so that copying a clip made up from script produces an identical-looking clip.

In MovieHost::duplicateClip, the original's characterId, matrix, colorTransform and visible flag are read into locals before placeClip runs, because the copy may take the original's place in the parent's list. They are then written onto the new Instance. The other drawing state stays behind. The Instance also holds blendMode, filters, cacheAsBitmap and opaqueBackground, and the scaling grid sits on the Playhead through scalingGrid/setScalingGrid, not on the Instance. None of these is copied.

I could add more locals next to the three that exist, but that would make eight loose reads and eight loose writes that have to stay paired. I'd rather gather them into a small file-local struct with a static constructor that reads from the Instance and Playhead, and an apply method that writes them back. Then "what a duplicate inherits" lives in one place, and a later property needs one new field there. The snapshot must still be taken before placeClip for the same reason as before, and it must be a copy. Filters are a vector, so the struct holds its own copy and not a reference into an Instance that may move. The grid is read from the source clip and set on the freshly made Playhead. The drawing copy and the clipActions handling stay as they are. The scripted flag is still set afterwards.

A test should set each of scale9Grid, filters, blendMode, cacheAsBitmap and opaqueBackground on a clip, duplicate it, and trace each property from the copy. The traced values should match the ones set, for example "multiply" for blendMode and "(x=5, y=5, w=10, h=10)" for the grid. Checking the traces this way catches any of these five that the struct forgets.